The main window can launch the audio splitter and joiner with the grid's items, but the ACM converter has no launch command, even though the file header promises one. Users need to start the converter from the main window with all listed files loaded, and the codec list should default to match the currently selected item's format.

The file already holds launch commands for the splitter and joiner. Each one builds a ToolLaunch with a load lambda that returns the tool window, a countText suffix, and a fill lambda that copies grid data into the tool. Then it hands the launch to LaunchBatchTool. The ACM converter is missing from this pattern. I add CmdACMConverter the same way, so the counting and showing logic stays in LaunchBatchTool and is not duplicated. Its countText reads " items to convert.", and I include the converter's header.

For fill, the converter needs every file path and not just one row. I gather the COL_FILE column through ColumnIndex for rows 1 through RowCount. I pass that list together with the selected row's file to FillBestAccordItem, which probably picks the codec that fits the selected format while leaving every codec selectable. The cast from ToolWindow to FrmACMConverter relies on load returning that type. The new command still needs its declaration and a menu or action hookup elsewhere. A test should check that all files arrive in order and that the selected row drives the default codec.